Most of the main window's browser and update commands do nothing. Previous, next, refresh and go in the browser, home, open item in browser, update one, all or closed items, cancel update, seller items, save and quick-save item, save list, direct list, and the menu entries for saving or browsing a URL, saving lists and deleting a bookmark are all empty handlers. The toolbar and menus look complete but have no effect. These commands should work, so users can browse, update and save items from the main window again.

Today these handlers are empty bodies that sit beside the other handlers still waiting to be built, such as aExportKatExecute, pbFilterClick and the feedback and evaluation menus. EbayController already has the browser pane, the harvester, the update run and SelectSiteUrls. The window never creates it, though, so the actions have nowhere to send their work. I'm adding an ebay pointer to TFrmMainBL2 and a createEbay step in the constructor between createStore and connectCommands. That way the controller exists before any command is wired.

The real bodies probably belong with the controller in mainebay.cpp, next to createEbay, rather than in this file. So the empty definitions for the navigation, update, save, direct-list and bookmark handlers have to go from here, or the link breaks on duplicate symbols. SelectSiteUrls and Timer1Timer also leave the other stub file for the same reason. The timer's end warning for watched items becomes checkWatchItem, which stays an empty stub for now. The export, filter, options, alarm, watch and evaluation handlers stay empty here because nothing takes them over yet.

closeQuery now calls ebay->closeRequested() when the user stops a running update or harvest. pageDataChange gains a PageBookmark case that calls FillBookmarkList. Enter in the address field should trigger aNavGo only when that action is enabled, and it should not reach a default button. The pane's back, forward and reload must not start the web engine when no view exists yet. Tests should check that each action reaches the controller, and that BrowserPane::setFactory lets a light pane stand in so no engine starts. They should also check that Enter in dfURL navigates, and that closing during an update defers until the run ends.